When NMEA data arrives, the terminal shows it, but nothing can tell where each received byte ended up on screen. Faulty sentences therefore cannot be marked afterwards. The terminal should report, for each run of received bytes placed into cells, its position in the received block and the line and column where it landed.

Today HandleData captures the data, raises OnDataReceived and then passes the block to FEmulation->DataArrived, and that is all. By the time the emulation writes text through WriteControlText, the link to the original buffer is gone. I will make HandleData hold a view of the block (FShownBlock) for the length of DataArrived. Negative Count is clamped to zero. The view is cleared on normal return, and on an exception before rethrowing, so it never outlives the call. It is also only set when there is an emulation.

The text writer can then check whether a placed run's pointer falls inside that view, using std::less so the comparison of unrelated pointers is well defined. If it does, it reports the offset from the view's data pointer, the run length and the caret. Text that is not from the block, such as local control text, is left out. So are bytes the engine acts on, like CR or LF. Keeping a pointer range is simpler than threading offsets through every emulation. Tests should pin down that offsets match the block, that nothing is reported outside DataArrived or after a throw, and that non-block text stays silent.